The customer details dialog in the delivery module still lays out its seven fields with its own private table and loop. It also handles a failed save with its own try/catch, which only deals with database errors. Most other delivery and closing forms now report failed writes one shared way, with the form as the parent. This dialog should do the same, so a failed save looks and behaves like everywhere else and the dialog stays open.

The fields should keep their captions, positions, maximum lengths, forced upper case and Enter-to-next-field order. Their label-over-edit layout should come from the project's common building code, not a one-off struct.

Today the TFormVerCliente constructor declares a local Field struct and fills an array of seven entries, from Edit29 through Edit2. For each entry it creates a label 20 pixels above the edit, at the same x and width, then creates the QLineEdit, sets its maximum length and forces upper case. It also chains Enter on the previous edit to focus the next one. BitBtn1Click fills the customer record, calls delivery::SaveCustomer inside a try, and catches only fb::Error. The catch shows msg::DatabaseError with "Os dados do cliente não foram gravados." plus a newline and the error text, then returns without accepting the dialog.

Both pieces duplicate what the shell now offers. The other forms are moving their write error handling onto msg::GuardedWrite. It takes the parent widget, the headline message, the work as a lambda and an optional separator. It replaces catch blocks that separately warned on a refusal and reported fb::Error. For the layout, FieldRows builds a label-over-edit row from a label name, caption, edit name, rect and length. So I build a FieldRows on Panel3, passing Panel3's font for both the label font and the edit font. I assign each edit from rows.over(...) with the same names, captions, rects and lengths as the old table: 40, 40, 20, 20, 2, 60, 60. I still need to confirm that FieldRows places the caption exactly 20 pixels above the edit, as the old code did, and that passing the panel's font gives the look the default children had. Otherwise the dialog shifts slightly.

The per-edit behaviour that FieldRows does not own stays in the form: UpperCaseAlways and the Enter chain. I loop over an initializer list of the seven pointers, in the old order. When there is a previous edit, I connect its Enter to focus the current one. The lambda now captures the current edit by value, which is the same target the old code reached through its local "next". The order of that list is the focus order, so it must match the visual order.

For the save, I wrap SaveCustomer in GuardedWrite with this as the parent and the same headline, with no trailing newline, and return when it reports failure. Other call sites pass "\n\n" or "\r" explicitly, so I am relying on the default separator being a single newline, which matches the old text. That is worth a glance at the helper. A likely gain is that any refusal type GuardedWrite knows about is now warned instead of escaping the slot. Before, only fb::Error was caught.

One interaction matters. TFormPedDelivery::BitBtn3Click now runs this dialog's exec() inside its own GuardedWrite. Because the dialog handles its save failure itself and simply does not accept, an error there stays inside the dialog. It does not unwind into the caller's guard and abort opening the order. The source file also needs the new includes for FieldRows and Guarded.

A test should pin down several things. The seven edits exist with their object names, rects and maximum lengths, and each has its captioned label in the old position. Typed text comes out upper case. Enter on each edit moves focus to the next in order, and nothing follows Edit2. When SaveCustomer throws a database error, the user sees the headline followed by the database message, and the dialog is not accepted. A successful save accepts it.